The headers and sources don't match the project's formatting style. Trailing comments sit two spaces after the code, and their alignment columns are set by hand. Other files have long conditions broken after the operator, case labels with a single statement spread over two lines, and empty constructors written out over several lines. The formatter therefore rewrites these files every time it runs. The code should already match the style, so that running the formatter changes nothing. Diffs should show real changes, not layout noise. Behaviour must stay exactly the same.

In this header, trailing comments follow the habit of leaving at least two spaces before the double slash. Each group is also padded to a column chosen by hand. In ElementFlag, every enumerator's comment is set three spaces past the longest line. TagPart uses two spaces, and so does m_expectValue in TagParts, while Markup pads its three comments out to one shared column. MarkupKind pads Text's comment out to match Comment and Declaration, even though ServerBlock, which has no comment, sits between them. The formatter's rule differs on both points. It wants one space after the longest line of a run of consecutive commented lines. A line without a trailing comment ends the run.

So I rewrite the spacing to match that rule. In ElementFlag, the five commented enumerators stay aligned, but one space past Preformatted's line. The own-line comments above Formatting are left as they are. Text in MarkupKind gets a single space, because ServerBlock splits it from the Comment and Declaration pair, and those two stay aligned with each other. In Markup, the commented members on length, nameOffset and element each stand alone between uncommented ones, so each gets a single space. TagPart::closed and m_expectValue get one space as well. I don't realign everything by hand to some other column. Anything the tool would undo just brings the churn back.

The same pass touches the other sources. Wrapped conditions start their continuation line with the operator (|| or &&). Short case labels such as those in serverOpener and the painting switch go on one line. RunPainter's constructor collapses to one line. The long initialiser in the comment-collapsing code breaks at the conditional. Probably the rest of the tree needs the same treatment, so I should run the formatter over every file rather than only the ones I noticed.

Nothing here may change behaviour. The enumerator values 1, 2, 4, 8, 16 and 32 stay, along with the MarkupKind order and the default member values. The code should build and every existing test should pass untouched. The check worth pinning down is that a formatter run, probably in CI, leaves the tree clean.